The numeric keypad dialog has two problems. Its digit keys run 7-8-9 on top, the calculator layout, while the picker elsewhere and a telephone put 1-2-3 on top, so cashiers mistype. Screen readers also give its value display no name. The digits should run 1-2-3 from the top, and the display should be announced by the dialog's prompt.

In KeypadDialog's constructor, the digits 1–9 go into a QGridLayout at row 2 - (digit - 1) / 3 and column (digit - 1) % 3. That puts 1-2-3 on the bottom row and 7-8-9 on top. The 0 key spans all three columns of row 3, and the actions sit on the right. The comment calls this a numeric keypad. Operators used to the picker's keys and a phone pad expect the reverse, so the digits should fill top to bottom. I only need to drop the inversion and use row (digit - 1) / 3. The 0 key and the action column stay where they are. I'll also rewrite the comment so it names the layout it now copies.

The display label m_display gets an object name, "value", but no accessible name. A screen reader would read just the number, without saying what it is for. The prompt string passed to the constructor already says what is being entered, so I'll use it as the accessible name rather than a fixed word. The window tests are checking that every control has a spoken name, probably through a shared helper, so this dialog should pass that check too. A test should check which grid cell holds each digit: 1 at row 0, column 0, and 9 at row 2, column 2. It should also check that the display's accessible name matches the prompt.